When a search cannot start at all (the result page cannot be written, no download thread can be started, or no keyword can be turned into search text), the user only gets a bare "search failed" message. The keyword rows are left unmarked, so nobody can tell which keywords were never run or why. Every keyword should end marked "NG" with the reason in its tool tip, the failure message should say why, and no worker should run. The page files a run makes should stay together so the run can remove them. The test doubles must support all of this.

Today CSearchRun::OnDownloadDone receives only a thread id. It finds the worker, asks it for GetError, and when the job fails it asks for GetReason, falling back to a fixed text per DLERR code. The fake worker copies this design: the test sets m_nError and m_strReason before it plays each report. On the prompt side, ShowSearchFailed takes no argument, so the fake just logs "failed". Nothing lets a start failure reach the user with its reason. The fake rows can report only raw text, so a test cannot describe a keyword that fails to become search text.

The run is moving to a report that carries its own outcome and reason, a search::WorkerReport with threadId, outcome and reason. A report then describes itself and the run stops querying the worker afterwards. So I drop GetError, GetReason and both fields from CFakeWorker, because the tests will deliver reports straight to the run. I considered keeping the getters on the interface and adding a reason parameter only where it is needed. That leaves two sources for one fact, though, and the fallback table in the run keeps growing. ShowSearchFailed gains a reason. The fake logs "failed " plus the reason, or plain "failed" when the reason is empty, so older expectations still read the same.

The keyword rows gain GetRowSearchText, which returns a Cp932Result, and a ToUtf8. The fake needs an m_unsearchable map from row text to the reason it cannot be searched, plus an optional m_toUtf8 hook. When the hook is empty, the fake defers to IKeywordRows::ToUtf8. MarksWithReasons returns "mark reason" so a test can check the tool tip text as well as the mark. The pool gains DeletePageFolder. The fake keeps a platform::RunFolder and makes page files inside it instead of as loose temp files, as the real pool probably does, so that removing the folder cleans up.

A parameterised test should cover each start fault: an unwritable cache directory, zero creatable workers, and every non-empty row unsearchable. Each case uses rows "a", "", "b". The checks are that both keywords end "NG 未実行 (reason)" while the empty row stays unmarked, no "resume" event happens, there are exactly two "job NG" lines, and the last progress is "progress 2/2/2". The log should end with "ready" and then "failed <reason>". The error log should match the case, OnUpdateSearchStart should be enabled again, and no result file should exist. The path in the reasons depends on the run, so the table uses "%s" for it.